The window takes keys while a saved workbook is still loading, and during that time the workbook can have no sheet at all. Typing or pasting into a cell then has nowhere to go, and the edit is not kept. Edits made during loading should land in a sheet of their own, and that sheet should be kept after the saved sheets once the file opens. Clearing cells while there are no sheets should do nothing, not create an empty sheet. Without this, fast typists lose what they type in the first moments after launch.

Right now `commit_cell_edits` reads `scope.workbook.derived.active_sheet` at the top and records a `set_cells` action against that index, using `sheet_id_at(doc, sheet)` for the identity. When the document has no sheets yet, that index points at nothing and `sheet_id_at` returns an empty string. So the write has no real target and the user's cells are lost. The fix has to happen at the point of writing. I don't want to disable input, because the opening logic elsewhere already goes to some trouble to keep an editor and its sheet alive across a late-arriving saved workbook.

I'll add `sheet_for_cell_writes(WorkbookModel&, crdt::Document&)`. If `doc::sheet_count_if_present(doc)` is zero, it records an `add_sheet("Sheet1")` action, sets `active_sheet` to 0, and returns the active sheet. Routing it through `record_action`, rather than writing to the document directly, keeps validation and history consistent. If the framework refuses that action, it probably refuses every action, so the following `set_cells` is refused as well and I can ignore the result. Declaring it in the header lets paste use the same path.

A commit made only of clears (empty raw text and no format) shouldn't create a sheet just to erase nothing. So I compute `writes_something` with `std::any_of` and return early when nothing is written and there are no sheets. That needs `<algorithm>` and `doc/layout.h` included. The sheet index is now chosen after the cells are built, so the added sheet exists before `sheet_id_at` is read. Tests should check that typing into an empty, loading workbook creates "Sheet1" holding the value. They should also check that a clear-only commit leaves the sheet count at zero, and that once the saved workbook arrives, the early sheet comes after the saved ones with its cells intact.